The board-file tests carry a long end-to-end case. For each of s5h1409, s5h1411 and zl10353 it builds a board with an `unlocked_polls` fault, runs startup and detection, drives the monitor for six polls, and checks the lock string "+--+-+". It is one of several broad, table-driven tests being trimmed across the suite. It should go, so the file keeps only its narrower board-file checks.

Today `UnlockedPollsDropTheLockThroughTheDriver` loops over three chips. For each it builds a `FileBoard` with an `unlocked_polls` fault of [[2, 3], [5, 5]] and sets the board live. It then wires a `Monitor` and `Detection` over `BuiltInDrivers` and runs `RunStartup`. Each poll calls `Poll` and then `PollEnded`, and the test records the lock state. That makes one board-file test depend on startup, detection, driver lock reading and monitor bookkeeping all at once.

Alongside it, similar broad tests are going from the poll, lg2160, lgdt3306, frontend and headless suites, so this is a trimming pass. I will remove the whole test and nothing else. The neighbouring tests, `TypesRegistersAndFaultsTakeEffect` and `AChipAtItsDefaultAddressBringsItsSecondAddress`, stay as they are. Before I remove it, I need to check two things. First, whether the `unlocked_polls` fault is still exercised somewhere, probably in the board or fault code's own tests. Second, whether `Monitor`, `Detection`, `RunStartup` or `BuiltInDrivers` are still used in this file, so any include or helper left unused can go too. No new test is needed.